The main window finds its actions by typing their object names as string literals, such as "caLoadDeviceSettings1" or "caUpdateAllList1", in constructor wiring, menu building, window registration and the enable pass. The USB and Ethernet sessions bind handlers the same way. A misspelt name compiles fine and fails only at run time, as a null action or an unbound handler. The window also reaches into the general settings page's generated form to read the connection type. I want action references the compiler checks, shared across the shell and the sessions, and the main window kept out of page internals.

Right now every reference to a command action in the main form goes through action() with a string literal name. That covers the default actions of the settings buttons, the compare toggle restored from settings, the lazily created device update list, the connects in createActions, the whole File and Window menu in createMenus, and the save enable check in updateActionStates. registerWindow, windowExists and windowShowing key toggled windows by the same text. If any literal drifts from the object name set in the catalog, the lookup returns null. Depending on the call site, that means a crash where the result is dereferenced, as with compare or the save enable check, or a button default, connection or menu entry that silently goes missing. The session handler tables in the USB and Ethernet code have the same exposure.

I plan to give the catalog's action identifiers a named form, ActionId, and use it at every call site. The header gets an action(ActionId) overload next to the name-based one. I'm keeping action(const QString&) because some code really does hold the name as text: tests, settings, and the module host lambdas that pass a QString through moduleHost.action and moduleHost.bound. Removing it would force those callers to convert back and forth for no gain. The window registry switches to ActionId keys entirely, since nothing outside this code needs to register a window by a string it built itself. I still need to check how actions_ and windows_ are declared so that value() accepts both the identifier and the name.

The catalog header currently lives under ui/shell. The sessions, which sit under ui/link, now need it too, so it belongs in ui/base with the binder and the other shared pieces. I'll move it there and update the includes, including this file's.

The createMenus helper still takes a const char* and calls QString::fromLatin1. The loop over the four read-array actions also iterates const char*. So the identifiers have to convert to their text name there, or the helper has to change. I need to confirm this against how ActionId is actually defined. Either way, the name each menu entry resolves to must stay exactly the object name the catalog assigns. Otherwise the menus lose entries with no compile error. The same conversion question applies to the session tables, which initialise ActionHandler entries directly from ActionId values.

There's a separate leak in the connectionType lambda of moduleHost. It reaches through editor_->general()->controls()->cbConnectionType1, and that path is the only reason this file includes ui_general_page.h. I'll ask the config editor for the connection type through its own accessor, keeping the guard that yields -1 when ppDeviceConfiguration is unset, and drop the generated form include. That accessor has to be added to the config editor. I should also check whether general_page.h is still needed here once the combo is no longer touched.

For tests, I want to pin down several things. Every identifier used by the main form and by both session handler tables resolves to a non-null action whose objectName matches. The name-based overload returns the same QAction for the same action. windowExists and windowShowing for caUpdateAllList1 report false before the list is first opened and reflect visibility afterwards, and caEthernetDeviceList1 is registered from the constructor. The File menu still contains its entries in the same order, including the four read-array actions under the local archives submenu. The connection type seen by the module host is -1 without a device configuration and otherwise matches the combo's index.